The word "spec" means two different things across the code. In the test history-file generator and its tests, a `HistorySpec` value describes a file's content but is held in variables named `spec`. In the wide-character printf replacement, a narrow printf format string rebuilt from a `%` directive is also called `spec`. Reading across these files, it is easy to confuse the two. I want each variable named for what it holds, so "spec" stops carrying two meanings. Nothing about formatting output or the generated history files should change.

Today `_vsnwprintf` walks the wide format with `p`. At each `%` it builds a narrow `std::string spec`, starting with "%" and then adding flag characters, width digits, an optional precision and an "l" for long. It passes that string to `FormatNumber`, which calls `snprintf` twice with it: once to measure, once to fill. The string path also checks `spec` for a '-' to decide left alignment. So `spec` is really a narrow printf format, and `FormatNumber`'s parameter is the same. The history generator (`WideTagText`, `TagCount`, `BuildHeaderBytes`) and the test fixtures keep a `HistorySpec` in variables also called `spec`, where it means the layout, tags, records and trailing bytes of a file.

This is purely a naming problem. Nothing is broken, but the shared word makes the code harder to read. I'll rename the printf local and the `FormatNumber` parameter to `format`, because that is what printf calls that argument. I'll rename the `HistorySpec` variables to `content`, because they describe what goes into a file. I considered renaming the type to match, but it has many users, and the variable names are the confusing part. Keeping the type and changing only locals and parameters keeps this small and mechanical.

One subtlety: `_vsnwprintf` already takes a parameter `const WCHAR* format`. The new local `std::string format` is declared inside the per-directive part of the loop, so it shadows the parameter there. Inside that block, every use (push_back, operator+=, find, and the calls to `FormatNumber`) is meant to reach the string, and those are `std::string` members that a `WCHAR*` doesn't have. A slip would therefore probably fail to compile rather than misbehave quietly. Still, I need to check that nothing later in that block meant the parameter. The parser has presumably moved on to `p` by then, but I'll confirm it. If the build enables shadowing warnings, this would add one, so that is worth checking too.

In the test sources the rename covers the fixture helper `Write(name, content)` and the local in each test, including the ones built from `CompactFile(...)` that then set `recordSize`, `rawSlots` or `trailing`. It also covers the generator's parameters. Continuation lines in brace-initialised `records` need re-indenting to line up under the longer name. Any other file that uses `spec` for a `HistorySpec` should get the same treatment so the convention holds everywhere, which means a project-wide search.

No behaviour changes, so no new test is needed. The existing number-formatting tests for `_vsnwprintf` (signed and unsigned, long and int, width, precision and '-' alignment) and the converter and inspector tests on generated files should pass unchanged. They pin down that the rebuilt format string and the written bytes are the same as before.